romwrite-cli can only find USB/IP servers through the ROMWRITE_USBIP environment variable. Users want to name servers on the command line as `--usbip HOST[:PORT]`, repeatable, with the port defaulting to 3240. This should replace the variable for that run, so a one-off scan of a given server doesn't need a changed environment.

Today installSystemDriverFor takes the program name, verbosity and an optional record file, and builds its SystemConfig through configFromEnvironment(sink). That function reads ROMWRITE_USBIP itself and parses it with parseUsbipServers, refusing the setting when the text is bad. The CLI has no way to hand in servers of its own. The record file is simpler: an optional argument already overrides ROMWRITE_RECORD, but it is applied after the config is built. I can't patch the servers in afterwards the same way, because a malformed ROMWRITE_USBIP would still be refused and end the program with EX_USAGE, even when the command line supplies servers.

So I pass an optional vector of UsbipServer down to configFromEnvironment. When it is given, the variable is not read at all. Both new parameters default to nullopt, so callers that pass nothing keep reading the environment. SystemContext carries the option into connect(). A test should pin down that given servers take the place of the variable and that a bad variable is then ignored.